The shell offers no catalog screen. The career screen and main menu each have a holder that builds their window, but nothing does this for the catalog window, and nothing applies the catalog's own palette. The catalog needs to open as a full screen in the shell, drawn with its own colours. When its palette cannot be read, it should fail visibly and leave a diagnostic message.

In this file, CareerScreen::Create builds its window, calls Initialize and stores it in mpWindow. No holder does the same for CatalogWindow. I want a CatalogScreen that follows the same pattern. It bails out when mpRoot or mpHost is missing, then builds a 0,0,640,480 CatalogWindow using CatalogWindow::kWindowId, wiring it to mpHost->WindowCommandReceiver(). That way its commands reach CGameApp::OnWindowCommand, which elsewhere now routes this window ID to AnswerCatalogDone. For colours, I think asking the window for its palette beats loading a fixed palette file in the screen holder. CatalogWindow::LoadPalette writes into a Palette buffer, and I pass that buffer to SetColours. CatalogScreen's declaration in the header also needs adding, and I should confirm that LoadPalette is a virtual the host calls.

Edge cases: mpWindow may be null if Create bailed out, or it may not be a CatalogWindow. A dynamic_cast covers both. In either case, and when the read itself fails, I log through DebugPrintf and return false without touching the colours. A test should pin down that the colours are left untouched on failure and set on success.